Two benchmark programs each carry their own copy of the code that makes the 60-second 1280x720 test clip with ffmpeg: the same long argument list, the same temporary-name-then-rename step and the same error message. Any tweak to the clip has to be made twice and can drift. One shared way to make the clip is wanted.

This benchmark's main checks whether source-720p.mp4 exists in the bench directory. If it doesn't, it prints a notice, runs ffmpeg in a child through qm::bench::inChild and execTool with errors shown, writing to clip + ".part.mp4". On a nonzero status it prints "ffmpeg could not make the clip" and returns 1; otherwise it renames the part file into place. The other benchmark does the same through its own tool() helper. The argument lists match, so the copies are redundant, and one could be edited without the other.

I'll move this into an inline helper in the shared bench header, next to execTool. It takes the path and returns a bool, so each main keeps deciding how to exit, here still with return 1. The helper uses std::filesystem directly, which needs <filesystem> in the header. It uses inChild rather than the other file's tool(), because inChild is already shared. The behaviour to keep is that an existing clip is reused untouched, and that an ffmpeg failure never renames a half-written file into place. A test should check both.